UTF-8/UTF-16 conversion is written out by hand in several places: recovery records, template names, the settings path and INI text each carry their own ICU calls. The copies already differ in small ways, such as how they treat ill-formed bytes or unpaired surrogates and what they return on failure. The project should have one shared place for these conversions, so every caller gets the same, reviewed behaviour and fixes land once. Recovery records must keep their rules: a stored path is absolute UTF-8 without NUL or it is rejected, and encoding never fails.

Today this file has two private conversion helpers in its anonymous namespace. `toUtf8` calls `u_strToUTF8WithSub` twice, once to measure and once to fill, with 0xFFFD as the substitute. On failure it returns an empty string. `fromUtf8` first applies the record's own rules. Empty bytes mean an empty path and succeed. Bytes that do not start with '/' or that contain a NUL are refused. Only then does it run a strict `u_strFromUTF8` pass, and it assigns `out` only on success. `encodeRecoveryRecord` and `parseRecordHead` are the callers, and a failed decode becomes `RecordFault::Path`.

The other copies are the template list's round-trip `fromUtf8` and `toUtf8`, the INI reader's lenient `toUtf16` and `toUtf8`, and the settings path's `isWellFormedUtf8`. They all move into a shared platform module. Here I keep only what belongs to recovery records, which is the empty, leading-slash and NUL checks. Those stay in a local function. I rename it `pathFromUtf8` so it reads as path validation and is not confused with the general `platform::fromUtf8`, which it now delegates to for the actual conversion. Encoding calls `platform::toUtf8` directly. The `kMaxPathBytes` guard that clears an oversized path stays as it is. The ICU include goes away here.

The shared functions must keep the behaviour this file depends on, so I need to check them. `platform::fromUtf8` has to reject ill-formed UTF-8 rather than substitute, or a damaged record would load with a made-up path. It also should probably leave `out` untouched on failure. `platform::toUtf8` should still produce something for a path with an unpaired surrogate, ideally with U+FFFD substituted, because the record text must survive even when the path is odd. Empty input is handled before delegation only when decoding; encoding passes an empty path straight to `platform::toUtf8`, so the shared function's empty case matters here. The INI reader keeps its lenient decode under its own name, `fromUtf8Lenient`, so the strict and lenient variants stay separate.

Tests should pin the decode rules. An empty path is accepted as empty. A relative path, an embedded NUL, a truncated multibyte sequence and an overlong encoding each yield `RecordFault::Path`. A non-ASCII absolute path round-trips exactly. On the encode side, a path with a lone surrogate still produces a record that parses. A path longer than `kMaxPathBytes` still encodes with an empty path.